When everything in flight is cancelled, requests already sent are cut off too, including ones whose answer alone carries what the server has already changed for them (a rotated token, for example). That state is then lost. Such requests, once sent, should be let finish. Unsent ones should still be cancelled.

Today `URLSessionTransfer::cancelInFlight` ends every transfer that is not abandoned, reported or finished with `kURLErrorCancelled`. The request carries no way to say otherwise, so `NetworkThread::cancelEverything` treats all of them the same. That is wrong for a request like an OAuth refresh. The server may already have acted on it and issued new credentials, so dropping the response leaves the client holding a token the server no longer honours. Probably the refresh code is the first caller to use this, but that wiring still needs a look.

Only the caller knows whether a request's answer matters this way, so I make it a per-request property on `URLRequest`, next to `allowsCellularAccess`. It defaults to false, so nothing changes for existing requests. `launchTransfer` copies it into the transfer's `Setup`. `cancelInFlight` then returns early only when the flag is set and an easy handle exists. I use the handle as the sign that the request has been sent, so an unsent one is still cancelled. I leave `checkDeadline` untouched.

Tests should pin down three things:
- A flagged request that is already running survives `cancelEverything` and delivers its answer.
- A flagged request that is not yet started is cancelled.
- An unflagged request still gets `kURLErrorCancelled`.